The overlay rendering benchmarks run under Mesa's llvmpipe and report only wall time per frame. On a shared machine that number swings with whatever else is running, so runs are hard to compare across FlareFX modes or before and after an optimisation. The CPU column is no better: it counts only the calling thread and misses the rasteriser's worker threads, which do most of the work. I want each benchmark to also report the CPU time the whole process spends per frame, every llvmpipe thread included, as a steadier figure next to the wall time. The file's header comment should say what each column means.

Every benchmark here (BM_FlareFx, BM_FlareFxCallsOnly, BM_TextWriter, BM_Rtt) is registered with UseRealTime, millisecond units and MinTime(2.0). One iteration clears a frame, draws the effect and calls glFinish, so the wall time includes the rasteriser's work. But wall time picks up scheduling noise from other load on the machine. By default Google Benchmark's CPU column measures only the thread running the benchmark, and with llvmpipe most of the fill work happens on its own threads. That column therefore understates the cost and tells us little.

Google Benchmark has MeasureProcessCPUTime, which measures CPU time for the whole process instead of the main thread. Adding it to each registration next to UseRealTime keeps wall time as the figure iterations are timed by, while the "CPU" column becomes process CPU time per frame across all llvmpipe threads. I could drop UseRealTime and let process CPU time drive the iteration count. But the wall time is still wanted as the "Time" figure, and keeping UseRealTime leaves the iteration behaviour as it is now. I also add two lines to the header comment so readers know "CPU" is process CPU time, all llvmpipe threads counted and steadier on a shared machine, and "Time" is wall time.

One edge case is BM_FlareFxCallsOnly. It uses a 1 x 1 scissor to isolate the CPU side, so its process CPU time should sit close to its wall time, with little rasteriser-thread work. That makes it a useful sanity check. Process CPU time also includes idle spinning by llvmpipe workers, if there is any, so the figure is steadier but not a pure measure of useful work. That is worth keeping in mind when reading it. The setup guard that calls SkipWithError when headless GL is missing is unaffected.

Nothing else needs to change for this. The flare image warning wording in another file changes alongside, but it is unrelated to the measurement. Verification is a manual run rather than a test. Each benchmark should print a CPU column that, for the full-frame cases, is typically larger than the wall time when llvmpipe runs several threads. Repeated runs should show CPU varying less than Time under background load.